Baker's Dozen and Castles in Spain share one set-up routine, and today it tells them apart by comparing the current game number against Baker's Dozen in three places: the deal plan, the deal animation and the setup. Every difference between the two games is a yes/no branch on that comparison, scattered across those functions. I want each game's differences (whether aces go home and kings go to the bottom in the deal, the build rule, what may go into a space, and the layout) in one readable place per game. Then the two can be compared at a glance, and the code reads like the other shared-routine families.

Right now BakersDozenDeal sets acesOut from GenGetCurGame() == kGameBakersDozen. BakersDozenDealAnimation repeats the same comparison to decide whether to do the kings pass over the first kKingPlaces positions of each pile. BakersDozenSetup computes a bakers flag and picks three things from it with ternaries and an if/else. For the drop rule it chooses between kRuleDownAnySuit and kRuleDownOtherColour. For the space rule it chooses between kRuleNothingOnEmpty and kRuleAnything. It also picks LayOutBakersDozen or LayOutCastlesInSpain. Anything that isn't Baker's Dozen silently falls into the Castles in Spain branch. So nothing says which games the routine is really meant for, and each game's rules have to be pieced together from several places.

My plan is a small per-game table inside the anonymous namespace, after the two layout functions so it can point at them. Each row holds the game number, a flag for the aces-home-and-kings-down deal, the build rule, the space rule and a pointer to the layout function. The three entry points then look up the current row through GenFamilyMember and read fields instead of comparing game numbers. Other families are probably moving to the same GenFamilyMember pattern, so using it here keeps them alike. I'm not adding a second comparison helper or a switch per field, because either would just spread the differences around again.

I'm naming the flag after what it does, not after the game. The deal and the animation only care about the behaviour, and a later variant might share it without being Baker's Dozen. BakersDozenDeal and BakersDozenDealAnimation still take no arguments beyond their callback signature, so they also look the row up. That lookup happens during play, not only at setup, which seems fine. Every place that reads the row needs it for the current game, so the behaviour should not change. I still need to check what GenFamilyMember does when the current game has no row. Today such a game quietly becomes Castles in Spain. The other rule bytes, the callbacks, the deck position and the 52/52 arguments to GenBeginVariantSetup stay untouched.

A test should run setup for both games and compare the resulting rule bytes with what they are today. Baker's Dozen should be down any suit with nothing on an empty pile. Castles in Spain should be down other colour with anything on an empty pile. The test should also check that only Baker's Dozen sends aces to the foundations in the deal plan and moves kings down in the animation. For the same seed, both games should still lay out and deal exactly as they do now.